In the farm record report, the animal and project pick lists come from queries whose result columns have no fixed names. They should return columns named the same way as the other report pick lists, so they work with a single column-naming convention for code and name.

The animals query is "select distinct(accessory_no) from instock where proj_type = '0' order by accessory_no", and the projects query is "select distinct(proj_no) from instock order by proj_no". Neither gives its column an alias, so the column name depends on the selected expression. Other report pick lists are moving to a code alias, and a name alias where a name column is selected. That suggests the pick-list machinery is, or is about to be, reading columns by those names instead of by position. I'll alias each column as code and order by code. I'll also write DISTINCT as a keyword rather than with parentheses. Those parentheses look like a function call but only wrap the first column.

Both definitions still take their names from NameLookup, so no name column is needed here. A test should confirm that each query returns one column called code. It should also check that the rows come out distinct and sorted. The proj_type filter on animals must still hold.